Commands that echo device data, such as ID3 frames, library row values and titles, write that text to the output exactly as stored. A tag or title holding a newline or other control characters can break the line-per-record output, or pass for a separate record. Anything read from a file or the library should be printed so that it always stays on one line and reads unambiguously. Also, `tags` should take a file path containing spaces: the whole rest of the line is the path.

Right now `tags` streams the frame ID, `utf8(frame->toString())`, the picture frame's MIME type and description, and the ID3v1 title straight into `c.out`. `db` does the same with each `sqlite3_column_text` value. These strings come from user files and the media library, so they can contain embedded newlines or other control bytes. A script or test that parses one record per line would then misread them. Other commands are being moved to a shared `printableText` helper for NSString values. Here the values are already `std::string` or, in `db`, C strings, so I wrap each one in `printable` and print that instead. The `ls` change uses `printable` the same way. The frame ID gets wrapped too, because it is raw bytes from the file.

In `db` the ternary needs care. `printable(...)` probably returns `std::string`, while the other branch is the literal "NULL". The conditional should then resolve to `std::string` and stay a clean NULL marker, not escaped text. I still need to check how `printable` escapes things. Ideally it makes a value that is literally "NULL" distinguishable from SQL NULL, though that is outside this change. `kNames` and the `bytes=`/`type=` numbers are our own output and stay unwrapped.

Apart from escaping, `tags FILE` should accept a path with spaces. The command table entry seems to take a trailing flag that hands over the rest of the line as a single argument, so I pass `true` and mention it in the help text. I need to confirm that field's meaning where `CommandTable` is defined. Tests should pin down three things. A title with an embedded newline prints on one escaped line in `tags` and `db`. A NULL column still prints `NULL`. `tags` opens a file whose name contains spaces.